When a reply that looks like noise is followed at once by more noise that happens to contain a whole answer's ending, such as an ACK, the line is taken as settled. If the routine then fails or is aborted, the request is released as if nothing more could come. The true answer, arriving a little later, is then not handled as a late answer for the failed request. It should be dropped and logged as a late answer, and the next request should wait for a quiet line before it is sent. Otherwise a stray answer can be taken for the wrong request.

Today `Normale_Antwort` starts a quiet-line wait when a reply is neither a NAK nor a whole answer (`!e.nak && !e.endform`). It does this by setting `n.ruhe = e.jetzt + kNachfristMS`. When a whole answer comes later, `n.ruhe` goes back to 0. `Normal_loslassen` sets its `bZweifel` only from `n.ruhe != 0`. So a noise burst like "Z\r" followed by "1 Z03." plus ACK plus "*..\x03" clears the doubt before the routine gives up. Once the routine aborts, the book thinks the line is clean. The later "E3" BEL is then probably not handled as a late answer for the failed request, and the next request is not held back for a quiet line.

A plain whole answer has to keep clearing `n.ruhe` in the good case, so I don't want to change that clearing. Instead I'll remember, in a separate flag on the Normalbuch, that an answer ending as noise can was seen. The flag only counts when the routine actually failed, which I'll pass into `Normal_loslassen` as a new parameter. That way a successful routine that took a whole answer is not delayed. Every caller of `Normal_loslassen` must pass the new argument, and I still need to check each one for what "failed" means there. The flag must be reset wherever `n.ruhe` is reset outside `Normale_Antwort`: `Freimachen`, `Normal_warten` and `Normal_senden`. The repeated `std::min(jetzt + kRuheMS, n.ruhe)` can become a small helper while I'm there.

For the test, the shared noise helper needs a short sleep after the routine sees "Z\r". This makes sure the rest of the burst arrives while the routine is still judging, before it aborts. The new scenario sends that burst, then "E3" BEL 20ms later. It checks that "verspätete Antwort verworfen: E3<BEL>" is logged exactly once and that the follow-up T1 still gets its reply within its 500ms timeout. The existing noise scenarios must keep passing with the added sleep.